The fortune pages and the other handset services take their action names from a vocabulary header under services, and their template markers from the handset page context. The console side needs the same action names for its fortune columns, so today it keeps its own copy of the Japanese strings. If the handset wording changes, the console columns stop matching the logged actions without any warning. The vocabulary and the template markers should live in the shared quilvane layer, so that the handset and the console both refer to one definition. The fortune page code should then use that shared definition.

The fortune service includes services/action_vocabulary.h and refers to handset::vocabulary::kNameFortune and its siblings through the unqualified vocabulary namespace. It also pulls kContentMarker and kNameMarker in with using-declarations from handset, where the page context header declares them. The console's fortune column list spells out "姓名占い", "星座占い" and the rest as literals. Nothing ties those literals to what the handset writes into the activity log. That duplication is the real problem. The console cannot reach a handset services header, so moving the vocabulary and markers down into quilvane is the fix that both sides can include.

With the vocabulary now at quilvane/action_vocabulary.h and the markers in quilvane/page_markers.h, I want this file to stay readable, so I add a namespace alias, v = quilvane::vocabulary. The fee statement code already uses that alias form, and risk_pages will use the same one. The board code spells out quilvane::vocabulary in full instead. I keep the using-declarations for the markers and point them at quilvane, which means the rest of the file body doesn't change. The OneTextFortune table entries and the LogFortune calls for the birthday and compatibility fortunes simply switch to v::. A using-directive for the whole quilvane namespace would work too, but it would pull far more into this translation unit than I need.

Everything that used the handset markers or vocabulary has to follow: the board, the risk pages, the profile fill and listing code, the page context test, and the benchmark that indexes kStudyTitles. The marker constants leave the page context header entirely, so any reference I miss will fail to compile rather than drift silently. The strings themselves must keep their values: the marker comments like "<!--quilvaneName-->", and the Japanese action names. Existing logs and templates depend on them. A test should check that the console's fortune column order still matches the five vocabulary constants. The page context test should keep checking that both markers are filled.